The report tool's barrier comparison (`--compare` and `--compare-all`) always judges "safe" by the plain rule: PASS with no dwell warning, with every barrier starting at the profile's start temperature. The advisor is gaining a stricter notion of safe, a margin in degrees Celsius that both maxima must stay below the limit, and an optional barrier start temperature. The CSV comparison from the command line cannot use either. The comparison run from the command line should honour the same safety settings as the rest of the tool. Otherwise its safe dwells and its recommendation disagree with what the user asked for.

Right now the comparison path has a chain of functions: compareMain, then compareOne or compareMany, then compareFile, which opens the .dew file, checks that the setup is comparable and calls core::compareBarriers(c). That call takes the defaults, so the dwell search, the recommendation and each barrier's start all follow the profile with no margin. No caller can ask for anything else, because nothing in the chain carries a setting.

The core already offers what I need. compareBarriers now takes a withSafeDwell flag and a SafetySettings whose defaults give the old behaviour. SafetySettings holds marginCelsius and an optional stageStart. On the core side, runBarrier and DwellTrials turn those settings into run inputs and a margin in the display unit. So the whole job in this file is to pass settings through. I will pass a const core::SafetySettings& through every layer, from compareMain down to compareFile. There compareBarriers gets called as compareBarriers(c, true, safety). The true keeps the safe-dwell search that the default already ran. Another way would be for compareFile to read the settings from some global, or to parse flags itself. But compareMain only sees the subcommand and the arguments after it, and it rejects any of those arguments that starts with '-' other than "-". So parsing belongs to the caller in the report CLI, and an explicit parameter keeps these functions easy to test.

The header has to declare the new compareMain signature and include core/advisor.h for the type. The report CLI's call site also has to build a SafetySettings and pass it in. I still need to look at how that caller gets the margin and start from the command line. The usage text around `--compare` may need a line on those options too. compareOne and compareMany stay file-local, so only their call sites here change. Their error handling and exit codes stay the same: the first failure's code in compareMany, and kExitModelFailed when compareBarriers returns a RunError.

For edge cases: a default-built SafetySettings (margin 0, no stageStart) must give exactly the current output. That is the regression guard. A margin changes which dwells count as safe and which barrier is recommended. The margin is in Celsius but gets converted to the display unit as a difference, so a Fahrenheit case must not have 32 added. A stage start that makes a barrier fail to run should come out as a RunError per file. In compare-all it would then be reported on stderr while the other files still print.

For tests, I want to run compareMain with default settings on a known case and check that the CSV matches the earlier output. I also want a run with a positive margin where the safe dwell shrinks or the recommendation moves to another barrier. A case in Fahrenheit should check the margin conversion. With compare-all, settings given once must apply to every file, and I should check that a failing file still leaves the others printed with the first failure's exit code.